The tray icon only changes when some caller tells it to. If the tunnel drops, a connection is restored at start, or something other than the tray's own actions connects or disconnects, the tray keeps showing a stale title and menu. The kill switch is never shown at all. When it holds traffic back after a drop, the tray should say so in its title and still offer "Disconnect VPN", since disconnecting is the user's way out. The tray should reflect the tunnel's real state whoever changes it, and a shell started without a tunnel should keep working.

Right now the tray is purely passive. `initSystemTray` sets up the icon with `kTitle`, builds the not-connected menu and registers the click handler. From then on the form changes only when someone calls `updateTrayIcon(connected)`, which sets the image, picks `kConnectedTitle` or `kTitle` and rebuilds the menu. Nothing subscribes to the tunnel. A drop reported by the component, a restored connection or a connect started elsewhere never reaches the tray. Since the kill switch moved into its own object with an `engagedChanged` signal, surfaced on `StatusStream` as `killSwitchChanged`, the tray has no way to learn that traffic is blocked.

I want the tray to hold its own picture of the state and redraw from it. That picture is a remembered "connected" flag, last set by a status report, a restore or a caller, plus a live query of the kill switch. The title gets a third form, "Norvane VPN - Kill switch on", and it takes priority over the others. The menu is built as connected whenever the tunnel is connected or the kill switch is engaged, so "Disconnect VPN" is offered while traffic is held back. I'll move the drawing into a single `showCurrentForm`. `updateTrayIcon` keeps its signature for existing callers but only records the flag and redraws. That way every path draws the same form.

For the subscription, at init I take a `VpnService::statusStream()` and keep it alive in a function-local static. Each status is mapped through `isConnectedStatus` into `updateTrayIcon`. `killSwitchChanged` just redraws, because the kill switch state is read live. The kill switch's `armed` signal marks the tray connected, and that covers both a fresh connect and a restored one. I tie that connection to the stream object so a later re-init, which replaces the stream, drops the old wiring. An alternative is to have every caller of connect and disconnect update the tray. That is exactly the gap today, so following the sources is the point.

The kill switch is now a per-test object: the tests make one in `init` and reset it in `cleanup`. So the tray must not hold a plain reference. I keep a `QPointer` and treat a vanished kill switch as off. A shell started without a tunnel, meaning the start screen on its own, has no component installed and no kill switch. In that case `followTheTunnel` returns early and the tray behaves as before. `showCurrentForm` still returns when the tray isn't initialised, and errors keep logging "Tray update error: ". Re-initialising resets the flag to false before following again.

One subtlety is ordering. After a drop, the status stream reports not-connected while the kill switch engages. The flag goes false, but the kill switch check keeps the title and the Disconnect menu. When the user then disconnects, the kill switch disarms and clears, `engagedChanged` fires, and the tray falls back to the plain form. The `detach` calls mean redraws are fire-and-forget. Overlapping redraws should all converge on the latest state because each one reads the current values.

Tests should drive events through the fake tunnel and the kill switch rather than calling `updateTrayIcon`. A connected report should give the connected title and menu. A drop report should give the plain title and the not-connected menu. An engaged kill switch should show the kill-switch title with the connected menu, and an armed kill switch after a restore should show connected. A data-driven test over event, title and menu fits. The existing tray tests also need a kill switch created per test.